Several benchmarks each define their own identical silent prompter that answers Ok and returns nothing from every dialog. The copies drift: one also counts message boxes. I want one shared version for the benchmarks to use, so that prompt behaviour stays consistent and is maintained in one place.

In this file, QuietPrompter is a local final subclass of base::Prompter. It returns PromptAnswer::Ok from message, std::nullopt from input, openFile and saveFile, and 0 from showModal. The same class is pasted into at least two other benchmark sources. One of those copies also increments a public boxes counter on each message. Keeping three copies means any change to the Prompter interface has to be made three times, and it is already unclear which behaviour is the intended one.

I will move the class into a shared test-support header in a test namespace. Each benchmark will include it and use a using-declaration, so the code that refers to QuietPrompter keeps its unqualified name and stays as it is. The shared class has to keep the boxes counter, because the other benchmark probably reads it. Counting costs nothing for callers that ignore it. I still need to check that the CMake include paths reach the support directory for every benchmark target. A small test should confirm that each method returns its neutral answer and that boxes counts message calls.